Our command-line parser treats any toolkit option that takes a value as valid in "-name=value" form, so "--platform=offscreen" is silently let through even though the toolkit does not take it that way. It should be reported as an unknown option, while forms the toolkit does accept keep working.

Today ToolkitOptionLength strips one or two leading dashes. If the name contains '=', it accepts the argument when the part before '=' is in ToolkitOptionsWithValue or is "qmljsdebugger". That is broader than the toolkit itself, which takes the joined "-name=value" form only for the style options (style, stylesheet) and qmljsdebugger. So "--platform=offscreen" is counted as a toolkit argument, and the user gets no complaint. I will replace the lookup with a check for the specific prefixes "style=", "stylesheet=" and "qmljsdebugger=". A rejected argument then falls through the ToolkitFlags and ToolkitOptionsWithValue lookups to our own parser's unknown-option error.

The tests should pin both sides. The existing row that passes Qt options beside --version gains "-style=fusion" and must still print the version and exit 0. A new row gives "--platform=offscreen" and expects exit 2 with "Unknown option 'platform'.", which shows the name is reported without its value.